When a wallet or sharing target sends the member back to velmora through its return URL, a second copy of the client launches instead of the running one handling that URL. Only one instance should run, and it should receive the URL and come to the front. Screenshot runs should not be affected.

Right now main() seeds sample data when asked and then goes straight on to build the AppDelegate and call applicationDidFinishLaunchingWithOptions. Nothing checks whether a copy is already running. A return URL from WeChat, QQ or a wallet therefore starts a fresh client, and the payment or share result is lost to the session that asked for it. I'll put a single-instance check through UrlSchemeRouter::shared()->startInstance(app.arguments()) right before the delegate is created. If another instance already holds the slot, this one has handed its URLs over and main returns 0. The delegate then registers the WeChat and tencent schemes, hooks the router's receiver to applicationOpenURL, and raises the window on activationRequested. I'm also moving the AppUrlSchemes include from member/ to home/.

Screenshot mode skips the check. Screenshot runs probably need to start alongside a live client. A test should pin down three things. A second start forwards its URL arguments and exits with 0. The first instance's receiver gets the URL. Screenshot runs always start.